When the documentation file tamo.txw is a symbolic link to something that does not exist, the main window says nothing. It shows no load problem, as if no documentation were installed, and the user gets no hint that a broken link is in the way. A dangling link like this should be reported the same way an unreadable document is, with a message that names it as a symbolic link. Nothing may be created at the place the link points to, and the window must still come up with the not-found title.

Today loadDocumentation tries reader.open on m_docPath. If that fails, it reports the problem only when QFileInfo::exists(m_docPath) is true. QFileInfo follows symbolic links, so a link whose target is missing counts as "not there". The code then takes the silent branch meant for a documentation file that is simply absent. The fix is to ask instead whether there is really nothing at the path, meaning no entry at all, not even a link. I plan to use a helper from store/regularfile.h, nothingAt, so that this check sits next to the other file-kind checks rather than being built ad hoc here with lstat or QFileInfo::isSymLink. The reader's error text probably already describes the link ("ein symbolischer Verweis auf"), but that still needs a look in the reader or regularfile code.

The test belongs in the hostileFile table. I am adding a "document leading nowhere" row. For it, the test makes tamo.txw a link to a nonexistent "elsewhere" in the docs directory, using QFile::link, instead of writing the file. The expected message is the symbolic-link wording, and the title is kNotFoundTitle, as for the fifo case.

The existing check that tamo.txw exists afterwards has to become conditional. For a dangling link, QFileInfo::exists reports false, so the assertion must expect existence only when doc is not "nowhere". I am also adding a check, for every row, that "elsewhere" does not exist after the window has run. That pins down that loading does not create the link target, for example by opening it for writing.